The safety panel has no fixed width. The reason text is wrapped to whatever the panel's client size happens to be, with a floor of 150, and the verdict text is not wrapped at all. A long verdict or reason therefore pushes the panel wider than the input column beside it, or wraps at an odd width. The panel should be a column exactly as wide as the input column, or as wide as its own input rows need if that is more. Both texts should wrap inside that column, so the layout stays tidy whatever is written.

Today ShowReason wraps m_reason to the current client width minus 12, with a floor of 150. That width depends on the layout pass, so it can be stale, and it grows along with the text it wraps. UpdateVerdict sets the label on m_verdict but never wraps it, so a long multi-line verdict makes the panel grow sideways. GetVerdict also reads the label back. Once I wrap the verdict, that label would contain the inserted line breaks, and the comparison in UpdateVerdict would then not match the freshly built text whenever a line was wrapped.

My plan is to fix the panel's width once, in the constructor, after SetSizer. The width is the larger of GetMaxPanelWidth(this).x, which probably matches the input column in the construction panel and is why that header is needed, and the grid's minimum width plus 24. I set that width as both the min and max size and leave the height free. Both texts then wrap to GetMinSize().x - 24. That is a known, stable value, which is better than the client size.

To keep the unwrapped verdict, I add m_verdictText, which mirrors m_reasonText. UpdateVerdict compares against it, and GetVerdict returns it, so callers still get the text without the wrap breaks. A test should check that GetVerdict and GetReason return the text as set, and that the panel's min and max widths are equal and never less than the grid's minimum width.